The entry list's context menu is preview-only today: it offers preview, copy and extract, and right-clicking empty space shows nothing. The dialog is gaining commands that change the open archive, such as adding, replacing, renaming, deleting and opening entries in another program, and these belong in the same menu. They should also be reachable from empty list space, for example to add files. The preview must keep working after the open archive is swapped for a changed one, rather than reading from the reader it was created with.

Right now PreviewController holds a reference to the dialog's ArchiveReader from construction on, and openPreview hands that reader to PreviewWindow::showEntry. The dialog is moving to owning its reader through a pointer so that it can replace it after an edit and keep the old one for undo. A reference fixed at construction would then go stale. The list model already knows which catalogue it is showing, so I drop the reader argument and preview through m_list.catalogue()->reader(). That way the preview always reads from the reader behind the rows on screen. When the model has no catalogue, openPreview simply returns, next to the existing row bounds check.

For the menu, I don't want the controller to know about edit commands. I add a callback the dialog can set. It gets the QMenu and the row, with -1 when no entry was hit, and returns whether it added anything. createContextMenu calls it after its own actions and records the result as a property on the menu. showContextMenu used to return early on an invalid index. Now it always builds the menu, and only throws it away when no entry was hit and the callback added nothing. A menu over empty space therefore appears only if there is something to do there.

Edge cases: with no callback set, behaviour over empty space stays as before. Over an entry, the preview and copy actions stay disabled unless an entry was hit, and extract still depends on GetCount. Tests should pin down three things. Right-click on empty space shows no menu when the callback adds nothing or is not set. It shows a menu when the callback returns true. And a preview opened after the catalogue changes reads from the new reader.